The main window class still carries the opaque name TFrmSMSClient1, and its header sits under core/ next to low-level helpers. It should have a plain, readable name and live with the application-level code, so that the screenshot tool, the program entry point and the tests read clearly.

The screenshot driver includes core/mainwindow.h and builds a TFrmSMSClient1. It drives it through FormCreate, the XPBar click handlers and save(). Once the header moves to app/mainwindow.h and the class becomes MainWindow, this file has to follow. That means the include, the parameter type of shots() and the local in main(). Nothing else in the driver changes: the window is still moved to 0,0, resized to 1100 by 680, and FormCreate is still called directly.

I am not adding a compatibility alias for the old name. Every user has to be touched anyway because the header moves, so a clean rename is simpler. The program's own main and the import-clients source file get the same treatment. Most tests switch to a shared helper that creates the window quietly. Some tests now reach FrmClientOper through clientsTab, so those call sites need a look too. After the rename the screenshot script should still build and produce the same PNGs.